When the client starts before any server is listening, its refused connect attempts can wrongly show up as an established connection. The client should keep retrying and report a connection only once a server actually accepts it, so it connects cleanly when the server appears later.

Today ClientWritable treats a writable TCP socket as connected unless LinkNetPendingError reports something. That covers a connect that failed in the background. But once a failed connect has already been reported, the pending error is probably cleared, and the socket can stay writable with no peer. ClientWritable then sets connValid to 2 and connectState to -2 for a connection that never existed. I want to add a second condition: the socket must have a peer. A small LinkNetHasPeer helper built on getpeername, in both platform net backends (and probably their shared header), covers that. I prefer it to a flag recording that the failure was already seen, because it asks the socket directly and needs no extra state kept in step.

The current test sleeps 700 ms and checks the status once, so a false positive during a later retry can slip past. The test should instead poll for 1300 ms and require that StatusOf(client) stays 0 the whole time. That window should span several refused attempts, roughly one per quiet half second. It should also check that connectState is still positive, meaning the client is still trying to connect. After that, the server starts and the client must connect.